When a replay file's version is higher than this program reads, the refusal says only that it is "newer". It does not separate a file written by a later release from a damaged file whose version word no program writes, such as a picture renamed to a replay. The replay refusal should tell these two cases apart and say it in the same words the other player-file readers use.

Today ReadReplayFile compares version against kDataVersion and, when it is higher, builds its own message: "version N is newer than M". The option, save and rankings readers are also moving to one shared wording. That wording comes from VersionNotRead, in data/later_version.h. It calls a version from 753 to 999 a later program's and leaves the file unread, and it calls anything above kLastProgramVersion no program's, meaning the file is damaged. It returns an empty string for a version this program reads.

The replay reader reports through a std::string error, not a file failure, so ReadsVersionOf does not fit here. I take the reason string from VersionNotRead instead and prefix it with the file name. The check still runs before stage, log and save are read. A test should pin down the exact error text for version 753 and for a version above 999, and check that 752 is still read.